When a write's answer is lost and the same frame is sent again, the write account counts it as two separate writes. One answer then acknowledges only one of them, and the other looks like an unacknowledged write. A resent write should count as one write, and an answer to either sending should acknowledge it.

At present WriteAccount::Sent appends every frame that IsWrite accepts to writes_, with acknowledged set to false. A resend after a lost answer produces a second entry with identical bytes. Replied probably clears only one entry per reply, so the duplicate stays open and shows up as a write that was never answered. The link elsewhere now resends a step and tracks which answers belong to which sending. The account has to treat such a resend as the same write.

My fix is to skip the append when the last entry in writes_ is still unacknowledged and holds exactly the same frame bytes. I check only the last entry, not every pending entry. A resend goes out right after its original. A frame that matches an older write further back, or one that was already acknowledged, is a genuine new write and should still be counted. Tests should cover three cases. A write sent twice and answered once leaves nothing pending. The same write sent again after it was acknowledged counts twice. Two different writes stay separate.